When the peer answers early, for example "200 OK" with "Connection: close", and then closes only its sending side, as web servers do, our client connection treats that as the end of the connection. Whatever the program was still sending is dropped, so a large upload never fully reaches the service.

An orderly close by the peer should end only the peer's side. The program should still be able to write, and every byte should reach the peer. If the peer later resets the connection, that should end it quietly, with no second close and no error, and `resetByPeer()` should report the reset.

Today the client socket writes through Qt's socket. `write` hands the bytes to `QTcpSocket::write`, and the bytes that went out are counted through `channelBytesWritten`. When the peer closes its side in order, Qt's socket drops whatever it still had to send. For an upload that is answered before it is read, the rest of the body is lost. A service that replies and half-closes after the header therefore never gets the whole request. This is why a step can look finished while the service counted fewer body bytes than the request announced.

I can't make Qt keep writing after it has seen the peer's FIN, so the connection has to do its own writing. It already keeps a second descriptor of the connection for the system's view of unacknowledged bytes and resets. I'll send through that descriptor with `send` and `MSG_NOSIGNAL`. A write notifier will drain a pending buffer whenever the system has room. Qt's socket stays in charge of connecting and reading. The count of sent bytes, `sent_`, and the `bytesWritten` signal move to that send loop. A broken pipe or connection reset while sending probably needs quiet handling, since the peer resetting after a half-close is expected and must not surface as an error. The header comment needs a rewrite to describe the half-close behaviour and the new division of work. I also need a way to tell that the program may still write after the `closed` event, separate from `isOpen()`.

The edge cases are the ones I want pinned down. After the peer's FIN there must be exactly one `closed` event, with `isOpen()` false, writing still allowed and `resetByPeer()` false. A later reset must bring no further `closed` and no `error`. It should only flip `resetByPeer()` and make the connection unwritable.

The unit test will accept, write a response, and wait until the peer has written it. It then calls `::shutdown(..., SHUT_WR)` on the peer's descriptor, which needs `<sys/socket.h>`. Next the client writes a patterned buffer of 40 MiB plus 3 bytes, more than both sides' buffers hold. The test checks that the peer reads it byte for byte, that `unacknowledgedBytes()` reaches zero, and that the summed `bytesWritten` equals the size. To produce a real reset I'll set the peer's read buffer size to 1 so the rest stays unread in its system, write a little more, and then abort the peer. Unread data at close makes the system send a reset rather than a FIN. The test then waits for `resetByPeer()` and checks there is still a single `closed` and no error event.

The file's opening comment should say that a peer closing only its side is covered. Alongside this, the upload sequence tests should gain a service that half-closes on every step, checking that the body length it counts matches the announced length each time.